Every refresh of the events index looks at every calendar file in the folder, even when nothing has changed. Refresh runs often, so on a large folder or a slow file system this is wasted work. It should return quickly, reporting no change, when the folder plainly has not changed since the last look. It must still notice files that other programs replace whole (khal and vdirsyncer write to a temporary file and rename it), notice removed files, and notice in-place edits at the latest on the next start.

Today `EventIndex::refresh()` clears `newlyBad_`, lists the folder's names and checks every entry's stamp on each call. The only test of a changed file writes `gym.ics` in place. That tells me nothing about the case that matters most, a file replaced by rename. Per-file stamps catch both cases, but each call costs one stat per file. I want to avoid that cost without going blind.

A rename or removal changes the folder's own modified and changed times. So I take the folder's `FileStamp` before looking, so that anything that changes during the look is seen next time, and I record the clock time. On a later refresh, if the stamp equals the recorded one and the larger of `modifiedNs` and `changedNs`, plus a two-second margin, is still older than the last look, I return false at once. The margin exists because file systems store times in coarse ticks (FAT keeps two seconds), so a change in the same tick as the look could otherwise hide. If the folder can't be stamped (`StorageError`), I reset `lookedAtNs_` to -1, and the next call does a full look. The first refresh of a process always looks at every file. An in-place write leaves the folder's times alone, so the running index may miss it. I accept that, since the tools in use replace files whole, and the next start's full pass catches it.

The header comment on `refresh()` needs to say this. The tests should cover several things. Replacing `gym.ics` via a hidden temp file and rename must be picked up. An in-place write must be seen by a fresh start. On an untouched folder, a second refresh must return false. Removing `call.ics` must make the next refresh return true and drop its series, and the refresh after that must return false again.